The reports menu has a projects-by-phase report, but no way to list projects by client. Users need a "Reporte de Projectos por Clientes" window that uses the same kind of filter boxes: location, project type, project, client, status, supervisor and date ranges. It should print each project under its client, with the client's address, supervisor, technician, start and end dates, and a total count. Bad codes or dates should get the same clear messages as the phase report, and a search that matches nothing should say so instead of opening an empty preview.

Today the project reports cover only phases. composeProjectsByPhase turns a ProjectsByPhaseCriteria into a ProjectsStatement: the query text, its bound values after the company code, and a date-range header. It rejects non-numeric codes and impossible dates with a UserError, and the phase window prints one of several layouts. Nothing prints projects grouped by client, so the new report needs its own criteria, statement builder, printer and window, and the window has to be registered next to TFrepProjectosFases so the menu can open it.

I want the client report to follow the phase report closely. It uses the same criteria shape, through criteriaFrom, and returns the same ProjectsStatement. That lets me extend the existing statements table with a porCliente column instead of writing a second table, and keep the existing rows. I could fold the client report into the phase builder behind a flag, but the filters really do differ. The location filter goes through the location join (loc.loc_codigo) and not prj.codigo_localidad. The client code is checked as a number here, while the phase report binds it as text. The phase box exists in the criteria but must limit nothing. A separate composeProjectsByClient keeps those rules apart.

The statement rows should pin down several things. With every box filled, the six filters appear in order with their values, and the phase filter is absent. An end date on its own filters on prj.fecha_fin but leaves the range header empty. Letters in the client or the supervisor produce "Cliente: …" or "Supervisor: …" with the same "no es un código numérico válido." wording the phase report uses.

The printed document has its own edge cases. Projects come in order of estimated start, and each project takes two lines: the client's address sits under the name. The fixture needs a client (8) that has a sector but no province. For that client the sector lookup fails, so "Sector no encontrado." must appear exactly once, and the address line carries only the street part. A project without a supervisor, the Colegio San Rafael one, has to print without supervisor or technician names. With no location chosen, the header reads "Todas las localidades". The location-01 run must leave the Colegio out and end with "6\nProjecto(s)". I also check that the PDF carries the full accented address and not just the text dump.

An empty result must raise a UserError with "No se encontraron registros segun el criterio especificado.". The window has to turn that into a message and queue no preview job.

For the window test I check the title, that leaving the supervisor code box fills in "Ramón Santana", that printing project 2 queues one job showing "1\nProjecto(s)", and that printing project 999 queues nothing more and shows the no-records message. Finally I update the fixture comment so the client-8 setup is documented where the data lives. The test file also needs the includes for the new report and window headers.